The command-line runner reports its outcome to schedulers through exit codes, but those codes are bare numbers (0, 1, 2, 9, -1) repeated across the code that throws errors and the code that returns the final result. Nothing in the code says what each number means, and the same value is typed in several places that must stay in agreement. I want each outcome to have one clear, named definition used everywhere. The numbers themselves must not change, because scheduled jobs already act on them. Error output should stay as it is today.

Today `ExecutarProcessoDoParametro` throws `IntegradorException(1)` when the first argument is missing or does not start with a hyphen. It throws `IntegradorException(2)` when `TSession::Instance().GetProcesso` finds no process of that name. It throws `IntegradorException(9, …)` when `Assign` fails or the run ends in an exception. `ExecutarLinhaDeComando` starts `resultado` at 0. It returns 1 when its first guard catches an exception, sets 9 when the run reports failure, takes `e.Codigo()` from an `IntegradorException`, and uses -1 for any other exception. It then tests `resultado != 0` to decide whether to write to stderr. Only the failure value has its meaning in a comment ("answers 9"), so a reader has to check every throw site to learn what 1, 2 and -1 mean.

I am giving each code a name: success, invalid argument, missing process, failure, and unknown error. Every throw site and every return in this file will use those names. The thrower and the final return will then agree by construction, and a scheduler author will have one place to look. I could instead add an enum to `IntegradorException`. But the codes travel both as an int from `Codigo()` and as a plain `int` return value, so plain integer constants fit without casts. They probably belong in a shared header next to the exception, not in this file, so other callers can use them too. The values must stay exactly 1, 2, 9, 0 and -1. On most platforms the shell probably sees -1 as 255, and existing jobs may already rely on that.

One literal stays for now: `IntegradorMensagens[9]` supplies the default failure text. It is an index into the message table, not an exit code, even though it happens to match the failure value. Changing it belongs with a review of that table. The stderr text and the no-connection hint are unchanged; only the comparison against success gets a name. Other parts of the program are being reorganised around the backup executor at the same time, but nothing in this file depends on that.

A test should run `ExecutarLinhaDeComando` with an empty argument list and with an argument that lacks a hyphen, and expect 1. It should name a process that does not exist and expect 2. It should run a process that fails without an exception, expecting 9 and a non-empty message. It should run a successful process and expect 0. If the harness can force a non-`IntegradorException` exception, that case should return -1. The test should also assert that each named constant still equals its old number, so a later edit cannot quietly break schedulers.